In the marc download window's saved-list grid, the clerk can select more than one list at once. The buttons under that grid, such as delete selected list, act on a single list, so the grid should only let one list be picked at a time.

AdvColumnGrid1 shows the saved lists with the columns NO, 목록명 and 등록일. It selects whole rows but leaves the selection mode at its default. That probably lets the clerk pick several rows while selectedList hands back only one number and name. Button7 (선택목록삭제) and the other list actions would then act on whichever row selectedList returns, not on what the clerk believes is selected. One way out is to have the buttons loop over every selected row. But the list actions are built around a single list, so I would rather make the grid single-selection and keep the actions as they are.

Setting SingleSelection next to SelectRows does this. The header comment on selectedList should also say plainly that it returns false when nothing is picked, as well as for the empty row shown when there are no lists. A test should check that picking a second row replaces the first, and that selectedList returns false with no selection.